The fuzz harnesses that drive the core's drawing code get flooded by the core's diagnostic log output. Writing those lines costs more than the drawing work being fuzzed, which slows every run. Fuzzing runs should stay quiet and spend their time on the inputs themselves.

Today this harness starts work in LLVMFuzzerTestOneInput, under a per-step operation budget that cuts long kernel steps short. It does nothing about the core's logging, so every diagnostic line the core emits gets formatted and written out on every input. For a fuzzer that runs a large number of small inputs, that output ends up costing more than the drawing itself. The core exposes kestrun::setLogSink from core/log/core_log.h, so I can install a sink that takes a LogLevel and a string_view and throws both away.

I want this set exactly once, before any input runs. So I put it in LLVMFuzzerInitialize and return 0, rather than resetting it per call inside TestOneInput. The sibling fuzz harness has the same issue, and I give it the same initializer. Other harnesses probably need a look too. A test could check that with the sink installed no log output reaches stderr during a run, and that harness behaviour is otherwise unchanged.